A stop (Ctrl-C, SIGTERM, SIGHUP) sent while the station is still starting, for example while it reads a busy day's records, is not honoured at once. The station can go on and start a unit first. A stop during the start should end the station right away as a stop, with no unit started and nothing recorded.

The main program calls BlockStopSignals early, and the SignalWatcher only exists after the long start is done. A SIGTERM that arrives in between stays blocked and pending. The start cannot see it, so it runs to the end. The watcher's thread probably reads the signal only later, from its signalfd, while the main thread carries on and may start a unit. I am adding StopSignalPending, which checks sigpending for SIGINT, SIGTERM and SIGHUP, so that a long step of the start can ask and stop early.

The watcher's constructor also needs to take an already pending stop itself. It does this with a zero-timeout sigtimedwait before it creates the signalfd. It sets Received and calls onSignal on the caller's thread, so Signal() reports the stop before the constructor returns. I prefer this to waiting for the watcher's thread, because any window there would still let a unit start. The header comment must now say that onSignal may run on the caller's thread.

One test blocks the signal, kills itself with SIGTERM, and checks that StopSignalPending is true, then that the callback ran, that Signal() returns SIGTERM, and that nothing is pending afterwards. A second test runs the real station with SIGTERM already pending across exec. It checks exit code 128 + 15 and that no record was added.